The scripting layer is gaining calls that drive interactive modes: entering probe mode, moving or clicking the cursor, sending form commands and leaving a mode. When one of these is called with no listening mode, the failure should reach Python as a RuntimeError with a clear message. It should not arrive as a generic or odd exception type.

In pyb_Errors::Register, the translator catches our C++ exception types one by one. omu_TypeErrorException maps to PyExc_TypeError and omu_ValueErrorException maps to PyExc_ValueError, both through RaiseText. odb_OdbException goes to Slot(3), and nex_Exception is caught after that as the broad case. The new session and layer methods throw omu_RuntimeErrorException when no mode takes the cursor or listens to a form. Without its own clause, it would probably drop into the nex_Exception handler, so Python callers would not see RuntimeError.

I'm adding a catch clause that calls RaiseText with PyExc_RuntimeError, and I'm including the header. It must come before the nex_Exception catch, which I take to be the base type, or that broader clause would catch it first. I put it next to the other omu_ ones. A test should call click() or sendFormCommand() with no active mode and assert that Python gets a RuntimeError carrying the message text.